An empty blob is handled inconsistently on the cloud storage path. In the legacy headerless mode, compressing nothing produces a small stream rather than nothing. An empty blob should go up as an empty file in every compression setting and come back empty. The compress and uncompress helpers should also treat empty input as having no encoded form.

Today `HCCloudStorageService::compressBlob` and `uncompressBlob` reject only a null pointer. With `useLegacyHeaderlessCompression` on, an empty blob runs through the stream compressor, which probably yields an 8-byte stream of nothing. The verbose ratio log already has to guard against `blob->length() > 0`. `uploadS3Blob` sends whatever `compressBlob` returns, or the header form when compression is off, so what goes up for an empty blob depends on the switch. I want both helpers to return nullptr for empty input in either mode. I also want the upload to send an empty blob unchanged, as an empty file, before any compression decision is made.

I won't let an empty blob reach the null check in `_uploadPreparedS3Blob`. That check exists because a compression that produced nothing would otherwise store nothing and report success, so routing empty blobs there would turn a legitimate empty upload into a failure. The download side probably needs a look so that an empty object comes back as empty data rather than an error. The unit test should pin nullptr from both helpers, in the stored form and in legacy mode. An end-to-end check should cover the stored form, the legacy stream and uncompressed uploads.